The mouse pointer, the message-box prompter and the end-program behaviour are process-wide globals. Each test has to install handlers and reset the pointer in TearDown. Windows should instead deal with their operator through one object that main or the test creates and hands to them, so tests stay isolated and predictable.

Today the dialogs test builds `frmUtility window{link}` and checks the busy cursor with the free function `GetMousePointer()` from ProgramControl. The pointer state lives in a global, so one test can leave an hourglass behind for the next. That is why the startup test resets it with `SetMousePointer(MousePointer::Default)` in TearDown. The demo main also has to install `setEndProgramHandler` so that ending the program throws. I want the prompter to own the pointer, `MsgBox`, and `EndProgram`, and to pass it into `frmUtility` and from there to the session and log. The alternative of keeping the globals and resetting them more carefully still leaves hidden coupling between tests.

This file then constructs `frmUtility window{prompts, link}`, asks `prompts.GetMousePointer()` for the cursor, and no longer includes ProgramControl.h. Other tests, the demo and real mains, and `frmConfig` need the same treatment. Probably `frmConfig` should reach the prompter through `m_main.prompter()`. The tests should pin down that the pointer is back to Default after an identification dialog closes and after an error retry.